Code that splits row work across the engine's workers cannot tell which worker is running a given band of rows. The bilinear scaler is becoming two passes with an intermediate row, and each worker needs its own scratch space for it, without allocating or locking per band.

Today `EngineRowWorkers::run_rows` takes a callback of two row bounds. It packs that callback into a `WorkerJob`, and the job's `run` shifts `j.first_row` and `j.end_row` by `first` before calling it. The job also carries `j.worker_index`, but that value is dropped, so a callback has no stable key for per-worker storage. The split scaler, with a horizontal pass into 16-bit rows and a vertical blend out of them, needs exactly such a key for its intermediate rows. The other choices are worse: allocating inside every band is costly, `thread_local` ties storage to thread identity, and a locked pool adds contention.

So I will widen the callback to take the worker index as a third argument, behind a named type on the `RowWorkers` interface. The `Rows` struct will hold a pointer to that type. Every other caller and implementation of `run_rows` must change to match. I still need to check in `dispatch_rows` what range the worker indexes cover, so scratch arrays can be sized to match. A test should check that every index stays in range, that no two bands running at the same time share an index, and that each row is covered exactly once.